The web service client still runs on its own private helpers for logging, JSON handling, building network requests and fetching a page, while the rest of the application uses the shared base library. Its messages therefore do not land in the common system log, and its request setup (timeout, certificates, caching) can drift from every other network call. Please move it onto the shared facilities with no change in behaviour: same success rules, same result fields, same health-check answer. The logged JSON for outgoing requests must still never show the installation token.

Today the web service code sends every diagnostic through ServiceLog with QString formatting, and parses and writes JSON through JsonText. It builds requests with HttpTransport::request and ServiceSettings::requestTimeoutSeconds, and fetches the health-check page through HostFacts::urlPageContent. Each of these duplicates something the base layer already offers: SystemLogger, StringExtensions::jsonDictionary, DictionaryExtensions::jsonString, NetworkRequests and Utility::getURLPageContent. Because of the duplication, web service output goes to a different sink and follows different request settings, so I want this file to depend only on the shared pieces. HttpTransport keeps only the exchange and collect logic, and its request and SSL setup go away, so NetworkRequests probably has to cover that SSL handling. I still need to confirm it handles the extra CA file the same way before relying on it.

Logging switches to the printf-style SystemLogger calls. Every string argument goes through qUtf8Printable as an argument and never into the format string, so a URL or error text containing a percent sign cannot corrupt the output. Messages keep their wording: "POST %s failed: %s", "JSON: %s" and the "No application object" notice.

JSON parsing now goes through StringExtensions::jsonDictionary on the UTF-8 decoded body. The success rule in deliver still depends on object.isValid() when the trimmed body is not empty, so I have to check that jsonDictionary returns an invalid QVariant for unparsable text. I also need to know whether it returns a list for an array body, since the Orvast client's answerText now treats a map and a list separately. postSync still copies "status" and "message" only when the parse gives a QVariantMap.

For the outgoing body, postRequest writes compact JSON straight from QJsonDocument::fromVariant. buildJSONParameterString now simply delegates to DictionaryExtensions::jsonString, and the synchronous path still uses it. Previously it produced indented JSON and an empty string when the document was null. I need to check that jsonString handles an empty or unconvertible map acceptably. I could have sent the async body through jsonString as well, but a compact body needs no extra formatting and keeps the network payload tight.

Logging the parameters used to go through JsonText::forLog. The shared layer has no equivalent that knows about our payload, so I add a small static helper in WebService. It copies the map, replaces "installation_token" with "<hidden>" only when the key is present, and renders the copy with jsonString. The real body is built from the original map, so the server still receives the token.

The health check now calls Utility::getURLPageContent with a pointer to the content string. It still compares the lowercased "status" value with "ok". Callers in other files, such as the Orvast service and the CirraneOrvast client, also drop JsonText and ServiceLog, so those headers may end up unused and removable; that needs a look across the project.

Tests should pin down four things. The logged JSON hides the token and leaves other keys untouched, and a map without the token is logged unchanged. The sent body still carries the token. deliver reports success only for 200 to 299 with an empty or parsable body. healthCheckStatus accepts "OK" in any case and rejects a missing status.